Rice encoding works out the bit length of every sample, and on x86 machines that support lzcnt it still uses the slower baseline bit scan, because the build targets generic processors. I want encoding to use the faster instruction when the running processor has it. The build must keep working on older processors and non-x86 targets, and the encoded bytes and returned length must not change.

Today `EncodeTyped<kType>` is one template per sample type, and every sample goes through `BitLength`. The build targets a generic processor, so the compiler probably emits a bit-scan sequence for that. Turning on lzcnt for the whole build would break older x86 processors. Rewriting `BitLength` by hand would not help either, because the instruction the compiler may use is still chosen by the target. Instead, I will force-inline `EncodeTyped` into two thin wrappers. One is plain. The other carries `gnu::target("lzcnt")`, so the same body is compiled twice. `Encode<kType>` picks between them at run time. It checks cpuid leaf 0x80000001 for `bit_LZCNT` once and caches the answer in a function-local static. All of this sits behind an x86-only guard, so other targets get only the portable path. The sample-type switch is needed both for encoding and for `FetchMappedSample`, so I will pull it into a `ForType` helper that takes a templated lambda and returns 0 for unknown types.

The tests need to reach the portable entry directly, so it goes into a detail header. The new test should run both paths on varied data: random bytes, a small alphabet, runs, all zeros, and all 0xFF. Sizes like 4099 leave a partial sample for the wider types. It should cover several type codes, probably including ones outside the supported set, where both paths should return 0. Each output buffer should be one byte longer than the input and pre-filled with `kFill`, so that any stray write also shows up as a mismatch. On processors without lzcnt, the test only compares the portable path with itself. That is weak, but it is still correct.